When a diffusion or reaction-diffusion run blows up into infinite or NaN values, the panel says nothing. The run just keeps going on garbage. Users need to see that the run stopped, at which iteration and why, with a hint on what to change. They should also be told when a model is quietly splitting each iteration into sub-steps to stay stable.

Right now this file's drawControls shows the play/stop/reset buttons, the elapsed iteration count and the elapsed seconds, and nothing else. The worker loop now stops on a step that returns a non-Finite StateHealth and records nonFiniteIteration and nonFiniteHealth. nonFiniteProblem turns those into a message, and it returns empty while the run is still going or when nothing went wrong. So the controls only need to pass that string to the existing drawInputProblem helper, which I include from node/input_check.h. Reusing that helper keeps these messages styled like the input problems the nodes already show, and I don't need a new widget.

I put the sub-step notice in a static drawSubSteps helper on the base class. Both the diffusion node and the reaction-diffusion node call it from drawParameters with model->subSteps(), which avoids writing the same text twice. It prints only when there is more than one sub-step, so a stable mesh shows nothing. A test should pin down three things. The message is empty before the failure and while a run is playing. It names the 1-based iteration and says "infinite" or "undefined (NaN)". It clears again after play or Reset.